The EMG dialog's band box maps a stored band code to a list row by position. It treats any code from 0 to 3 as the row index and falls back to the first row otherwise. The selection should follow the band's code and not its place or caption in the list. This keeps the EMG window agreeing with the model window, which is moving to choosing bands by code.

FrmEMG currently fills m_band from bandTexts(). In ShowByData it sets the current index straight from r.EmgBandCode when that value lies between 0 and 3, and uses 0 otherwise. That only works if the code equals the row number. The model window is switching to a shared helper, addBandItems, that attaches each band's code as item data, and it now looks bands up with findData. If FrmEMG kept its own list and its own index assumption, the two windows could quietly disagree whenever the list order or contents differ from the codes.

So I will fill m_band through addBandItems as well, and select with findData(int(r.EmgBandCode)). I will not keep a positional range check. An unknown or out-of-range code makes findData return -1, so I wrap it in qMax(0, ...) to keep the old fallback to the first row rather than leaving the box blank. The include of data/Bands.h is probably no longer needed here once bandTexts() goes, but that still needs a check. A test should load a record with each valid code and with an invalid one. It should check the selected item's data, and confirm that an invalid code selects the first row.